The data function for the tree-edit test spells out each row as a long chain of QTest::newRow calls, with every value on its own line. Each row is a name plus four strings: the edit, the expected refusal, a path that must exist after reloading, and a name that must be gone. In that form the rows are hard to scan and compare. Other data-driven tests in the suite already write such rows as compact string tables. This one should do the same, so the cases read as one table per line and the suite stays consistent.

Today edits_data declares four QString columns named "edit", "problem", "present" and "absent", with a comment on the last two. It then adds nine rows, from "rename folder" to "password marker". Each row takes four lines of streamed strings, so it is hard to see which edits expect a refusal and which expect a path to survive. The cases are fine. Only the layout is the problem.

There is already a helper for this: stringRows in the window tests' shared header. It takes the column names as string literals and a list of string lists, where the first entry of each list is the row name. It is in the wrong place, though. I want it in the test support harness header, next to freePortTriple, with QTest included there, so non-window tests can use it too. The window header's opening comment should then point to the new place. I could write a local loop over a C array, which is what the hostileOffers data function does now. But that repeats the same pattern in every file, so one shared helper is better. The hostileOffers and verdictFirst data functions should switch to it at the same time.

Some details need care. The helper gives every column the type QString, and all four columns here are strings, so that works. The existing edits() fetches should still match, but I'll check them. Column names must stay string literals, because QtTest keeps the pointer. The empty "problem" and "absent" entries have to stay empty strings and must not be dropped, or the columns would shift. The embedded quotes in the "IP=" and "Parent=" messages need their escapes kept exactly. The row order and the texts stay the same. Because the two column comments no longer have a line each, I'll put one comment above the call that lists what each column means.

No new test is needed, since this is a refactor. Running edits with all nine rows, and getting the same row names and values, checks that the table carries the same cases as before.